When a STEP import takes the failure path and drops a face, the surface under that face can be left in the body as a free trimmed surface. Nothing checks for this. A lost face should take its surface with it, so that no orphaned geometry stays in the body.

The ForcedFailure test checks the console messages, the face count from CountTopology, and that every element in reader.EntityMap is still live. It does not check whether deleting a face left its trimmed surface behind. The model layer now lets dv_delsrf delete a surface together with its trimmed surfaces once no face stands on it. The reader's failure path probably needs to call it after dv_delfac, and that part of the reader still needs a look. Without the call, the face goes but its surface stays, and dv_GetAllIsoTSur on the body would still report that surface's trimmed surfaces.

I'll pin this down in the parameterised test. After the face count, I query dv_GetAllIsoTSur on the body and expect zero free trimmed surfaces. I start the count at -1 so a call that fails is not read as a pass, assert the call itself returns 0, and free the list. The existing EntityMap loop then still confirms that no deleted element is left mapped.